Pressing 実行 starts the conversion on the window's own thread. Until the run ends, the window does not redraw properly or respond, and clicks and keys made meanwhile are thrown away afterwards. There is also no way to stop a long run partway. The window should stay responsive during a run and show that it is busy. The strip should offer 中止 to cancel the run. Nothing should be able to change the run while it goes: the tab pages should be inert, and a second start should do nothing. Afterwards the window should return to how it was, including where the focus sat.

Today `RunExec` guards on `converting_` and calls `engine::RunConversion` directly with the run host. It therefore returns only when the run is over. While it runs, the host keeps the event loop turning to paint the bars, and also while the run waits. At the end it installs an input swallower that drops every mouse and key event still queued for the window. The tests depend on this. They call `f.window.RunExec()` and immediately read finished runs and errors. `StripState` treats a `Qt::WaitCursor` as the busy sign. `InputMadeDuringARunIsDropped` posts a click on 実行 and a Return key from inside the question callback, then checks that they came to nothing.

I am moving the run onto a thread of its own. The main window will own a background run that starts it, reports whether it is running, stops it, and calls back when it finishes. The engine gets a stop flag through the run environment. Because `RunExec` now returns at once, every test that expects the run's results must wait for it first. The fixture needs two helpers. One waits for a run already begun by a click or key. The other starts a run and waits for it to end. Each returns false on timeout, so the tests can `QVERIFY` the result. I could keep the synchronous run and only add a cancel that polls events, but the window would still be half-frozen, and the input-dropping workaround would remain. The thread removes the reason for that workaround entirely.

The meaning of "busy" changes, so `StripState` must too. The pointer becomes `Qt::BusyCursor`, because the window still answers. The 中止 button appears with the progress bars. `FileName`, `Title` and `MailMode` are disabled while the run goes and enabled when idle. The end command must be visible and enabled in both states, probably because closing has to stay possible and will stop the run. Any other combination counts as "mixed".

Several tests have timing that the thread breaks. The test that waits behind another run used a single-shot timer. That timer fired inside the blocking run's nested loop. Now `RunExec` returns immediately, so I poll with `QTRY_VERIFY` until the bar shows 別の変換が終わるのを待っています, then record the strip, release the other run, and wait. The file-size-limit test needs care, because `setrlimit` applies to the whole process and the worker thread does the writing. The limit has to stay in place until the run ends. The check of that wait must come after the limit and the `SIGXFSZ` handler are restored, since a failing `QVERIFY` returns early and would leave them set.

The input test becomes `NothingChangesARunWhileItGoes`. Inside the question callback it records the strip state, which must be busy. It calls `RunExec` again, which must not start a second run, so only one yes answer is needed. It then types into `Title`, which must stay empty because the page is disabled. Disabling the pages can move focus away from them. The window has to put focus back on `OutFile`, where it was before the run, and the test checks that.

After the run, the strip must be back to idle. Ordinary input must work again: a real click on 実行 starts a second run that answers two questions and finishes, giving two finished runs. The Return-key test also needs a wait before counting finished runs.